Building the component list for a path walks every path twice: once to count its components and once to cut them. Most paths are short enough for the inline records, so this doubles the work in the common case. Short paths should be cut in a single pass.

Today the PathComponents constructor calls count_components first. It returns early on zero, allocates heap records only when the count exceeds kInline, and then runs walk_components over the same path into records_. Every path therefore gets two full scans, even when the inline records would have held it anyway.

I will cut straight into inline_ with kInline as the limit. If the result is below kInline, the path fit and the work is done. Only a result of exactly kInline is ambiguous: either the path fills the inline records exactly, or it is longer. This assumes walk_components stops at its limit rather than reporting more, which still needs a check. In that case I count; if the count equals kInline, the inline records already hold the components. Otherwise I allocate and walk again into the heap records.

Because count_ is now set before the allocation, a failed malloc must reset count_ to 0 alongside failed_. Otherwise the object reports stale inline components. I also need to confirm that records_ starts out pointing at inline_, that the zero-component case still comes out as an empty result, and that count_components and walk_components agree on what counts as a component.

Tests should pin down:
- paths with fewer than kInline components
- exactly kInline components
- kInline + 1 components
- an empty path
- failed_ with a zero count when the allocation fails